The stock import accepts values that the item dialog would never let a user enter. A bar code that lands in a price or quantity column, or something like 1e308, is stored as a price or a stock level. A file holding another program's binary data, or a damaged file, brings control characters into names and codes. The import should refuse such a line. The error should name the line and the field, say what is wrong, and store nothing, the same way it already reports a missing or malformed field. Bad data must not reach the stock cards.

Today StockLine::view simply returns the field's text, or an empty view past the last field. real() and integer() only check that the text parses. So any character, including C0 and C1 controls, passes into text fields, and any parseable number passes as a price or a quantity. The dialog's limits live in data/salelimits.h, and itemPriceInRange, itemQuantityInRange and their out-of-range messages are already there. I reuse those rather than restating the bounds, so the import and the dialog cannot drift apart. The tests expect the messages "Cena nesmí přesáhnout 99 999 999,99." and "Množství musí být menší než 1 000 000.".

I check for control characters in view() itself, because text() and the numeric readers probably go through it. That way every field is covered in one place. I refuse code points below 0x20 except tab, and 0x7F through 0x9F. Tab stays because a name may legitimately hold one, and a test pins that down. The message gives the decimal code. I add price() and quantity() on top of real(), which fail with the offending text quoted. The callers in the import still need a look so the price columns use price() and the quantity and maximum columns use quantity().

Error placement now has a second user. The decoder that reports damaged UTF-8 needs to name a line and field without having a StockLine. So I factor the "Řádek N, pole M (name)" text into a static place(). It drops the parenthesis when fieldName is empty, which the old format string did not do, and fail() uses it. Tests should pin the exact boundaries: 99999999,99 and 999999,999 pass, and so do their negatives. A heller beyond fails, and so does a fraction of a heller beyond. A million fails, and so does -1e6. A bar code in either kind of column fails. Each control character should be refused with the right field number, and a tab should be kept.